The rule for a JACK client whose server went away is to not close it and not free its owner, and it is spread across each client's destructor and AudioHost::Stop. Any new owner, or any path that ends a client other than Stop, can get it wrong and freeze or crash the program. The handling should be written once and applied to every client the program owns.

Today each destructor, JackMidiInput's and JackAudioStream's, waits on mLoss.WaitUntilNoted and skips jack_client_close when ServerLost() is true. AudioHost::Stop separately releases the unique_ptr of a lost client so the owner is never freed, because a libjack thread may still be reading it. Only Stop knows the second half. If the pointer is reset anywhere else, for example when Open fails after the client exists or an owner is replaced, the object is deleted under a live libjack thread. I'm moving the whole decision into a unique_ptr deleter, EndJackClient, aliased as JackClientOwner. The deleter waits until the loss is noted and deletes the owner only if the loss has not happened. The destructors then just close the client.

Both destructors become private and EndJackClient becomes a friend, so an owner cannot be deleted any other way. Open's return type changes, AudioHost's locals and members change with it, and Stop's release calls go away. The header comments should now point to jack_client.h. Open's early null returns still run the deleter on a half-built object. mLoss has not happened there, so the owner is deleted. A test should pin down that a lost owner is neither closed nor freed, and that a normal one is closed.